The city lookup source mixes two jobs. It holds the exported GetSelectTZOffsetInfo entry point, with its argument checks, and the logic that reads TZ_CityZoneNum.ini lines for one zone number. The reading logic is hidden in an anonymous namespace, so nothing else in the library and no test can call it. I want the reading logic to be a normal library function in the kelvane namespace, separate from the C interface. GetSelectTZOffsetInfo must keep working exactly as it does now for callers.

At present ReadCities and the CityRooms struct are file-private. The extern "C" GetSelectTZOffsetInfo at the bottom of the file does four things in order. It rejects a null count. It takes the capacity from *count and then zeroes *count. It rejects any null text array. Finally it calls ReadCities with the arrays in the order field 2, field 4, field 3. The same split is being made across the library, in the name search, the display lists, the all-language descriptions and the zone switch: the logic moves into namespace kelvane with its own header, and the C entry points collect elsewhere, much as the new catalogue entry file does.

I keep the file's private constants (kCityFile, the minimum field count and the 30/20/10 room sizes) in a small anonymous namespace. ReadCities becomes a kelvane function declared in a matching header, and CityRooms moves into that header so callers can build it. The file then includes its own header first. I could leave ReadCities static and only move the wrapper, but then it still could not be tested on its own.

The wrapper has to move intact, probably next to the other exported functions. The order of its steps matters. A null count must return Param before anything is written. The capacity must be read before *count is zeroed. Null arrays must still leave *count at 0. Tests should call ReadCities directly and check three things. A capacity of 0 stores nothing. *count is correct on every return path. NotFound comes back when no line matches. They should also confirm that the exported function returns the same codes as before.